When a manual stock movement is typed with more decimals than the stock keeps (for instance an exit of 0,0005), the movement row stores the typed figure while the stock itself only moves by its own decimals. The stock card's rows then no longer add up to the stock; three exits of 0,0004 list as movement while the stock stays put. Correcting a movement in the entry editor has the same problem, and the confirmation message echoes the typed text rather than what was booked. Rows, stock and message should all hold the same figure, rounded half away from zero as comanda closes do. Composition item quantities should be kept to the same decimals.

Today `BookManualMovement` reads the quantity with `NumberOrNull` and hands that raw double to the row. `SaveMovementEdit` does the same with the entry and exit fields it passes to `stockledger::ChangeMovement`. The stock behind them is kept to `stockledger::kStockDecimals` places, and an existing test shows it held to three. So a typed 0,0004 lands in ESTFIC as 0,0004 while the stock it moves does not move by that amount. Summing ENTRADA minus SAIDA, as the stock card reads the rows, drifts away from the stock. `BookedText` compounds this by quoting `m.quantityText` verbatim, so the window reports a figure the stock did not move by.

The fix is to round the typed quantity once, on entry, to the stock's decimals, half away from zero. That is how the close of a comanda books its exits, so both paths agree. I'll add a small `QuantityOrNull` next to `NumberOrNull`. It parses with `NumberOrNull` and applies `RoundToDecimals(..., kStockDecimals)`, and it still returns an empty QVariant when the text doesn't read, so an empty quantity keeps leaving its column empty. I use it for the quantity in `BookManualMovement` and for both quantity fields in `SaveMovementEdit`. The price stays on plain `NumberOrNull`, since it is not a stock quantity. Rounding at the point where the row value is built means the row and the ledger receive the same number, rather than each side rounding on its own.

`CheckManualMovement` keeps validating with `NumberOrNull`. Whether the text reads does not depend on rounding, and a quantity that rounds to zero is still a valid, if empty, movement. Its comment loses the "as the movement is described" wording, which says nothing useful. `BookedText` should show the booked figure through `FormatNumberForEdit` and fall back to the trimmed text only when nothing reads. That gives "Saida de 0 gravada" for 0,0004 and "Saida de 0,001 gravada" for 0,0005.

Compositions need the same treatment. `AddItem` currently passes its quantity through `threeDecimals`. I'll switch it to `RoundToDecimals` with the stock's decimals, so a sale expands into exactly the figures stored in KITPROD. A quantity that rounds to 0, such as 0,0004, then falls into the existing `quant == 0` refusal.

Tests should pin down several things. Three exits of 0,0004 leave the stock at 5, with rows summing to zero. An exit of 0,0005 from 2 leaves 1,999. An entry of 0.0015 gives 0,002. A negative exit of -0,0005 rounds to -0,001 and raises the stock to 1,001. In every case the start plus the row sum must match the stock, and the message must quote the booked figure. In the editor, correcting an exit to 0,0005 stores 0,001, and correcting it to 0,0004 stores zeros and restores the stock. A window-level test should check the labels and the editor field. For compositions, 0,0004 is refused, 0,0005 is stored as 0,001, and 1.2345 as 1,235.